The sample-model fixture source doesn't match the project's formatting rules. The Placement matrix initializer and the WriteLodModel call in WriteSampleModel are wrapped and spaced differently from what the formatter produces at the project's current line width. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Placement returns a 16-float array built from three axes and a position. The two rows of its braced initializer are aligned by hand, so the columns don't line up the way the formatter aligns them: the entries after YAxis.X need extra padding to sit over Position.Y, Position.Z and 1. WriteSampleModel breaks its WriteLodModel call before SampleCraftHardpoints(). At the wider column limit the project now uses, that argument fits on the first line and only &Sphere wraps. The same wider wrapping is probably being applied in the neighbouring headers and tests, such as the WriteSingleMeshModel and WriteMatFile declarations.

I'm only touching whitespace and line breaks, so the order of the matrix entries, the three LOD meshes, the hardpoints and the sphere pointer all stay exactly as they are. I'll reformat by running the formatter, not by hand, so a repeat run makes no further changes. No new test is needed. The existing model tests that read the written sample files should still pass unchanged, and a formatting check should come back clean for this file.